The league model lets any code write straight into a division's header, its result records and its "data changed" flag. That makes it easy to edit a result without updating the team totals, or to clear or set the changed flag by mistake, so the standings and the save prompt can drift from the records. Outside code should only be able to read this state, and every real change should go through operations that keep totals and the flag correct. Tests must still be able to build exact, even odd, league states for file-format checks.

Today `Division` exposes `Header`, `Results` and `DataChanged` as plain public members, and mutations such as `AddPlayer`, `AddGoal`, `AddSquad`, `DebitResult`, `CreditResult`, `SetDeduction` and `ChangeWinPoints` are member functions. Nothing stops a caller from writing `division.Results[r].HomeGoals` directly. Then the team points, played counts and the changed flag no longer match the records. The totals tests already show the intended discipline: debit the old score, change it, credit the new one. But nothing enforces it.

I want the header and change flag to be readable only, through `Header()` and `DataChanged()`, and result records to be handed out as const from the division. Edits move into free functions that take the division, such as `AddPlayer(division, ...)` and `DebitResult(division, r)`, with `SetDeduction` returning a status the tests can check. Those functions become the only sanctioned writers. I could keep the member functions and just make the fields private. But free functions grouped by area (players, squads, goal scorers, settings) keep `Division` small, and they let each area own its own rules.

The league file tests are awkward. They need states that no normal edit path would produce in that form. The worked-example test fills the header field by field and assigns a whole result record, then stamps `MatchNo` on results 2 to 12 so the output matches fixed bytes. `SmallLeagueInUse` sets an attendance, links a home squad by hand, and puts a prediction with a date on open fixture 5. The upgrade test forces `TeamSize` to 7 and clears the date of fixture 6 before it converts to the old format. Routing all of that through domain operations would either fail their checks or change the bytes. So I'll add a test-support header with a deliberate back door: an editor that yields a mutable header or result record, and a way to mark a division changed. Production code gets no such door, and the file tests say exactly which raw state they are arranging.

For this file, the rewrite is mostly mechanical. Player, goal and squad additions become the free functions. Raw field writes go through the editor. Header reads become `Header()`, and flag reads become `DataChanged()`. Reads of `Teams`, `Players` and `Results` by index stay as they are. The load-then-save test used to set `DataChanged = true` directly to prove a save clears it. That now needs the test helper, because the flag must not be writable from outside. The failed-save test must still see the flag stay true after both the disk-full case and the missing-folder case.

Other tests have to follow the same way: the totals and lookup tests, the import and export season builder, and the refusal tests that damage a sample file. The season builder currently bumps `Players[...].Goals` by hand when it assigns a scorer. A goal-details operation should do that bookkeeping itself. Any production caller that still writes the fields directly will stop compiling, which is what I want, but each one still needs a look to pick the right operation.

The tests should keep pinning the same behaviour. The worked example must still come out byte for byte, at 68 + 4×36 + 12×24 bytes. A loaded file must report unchanged, a successful save must clear the flag, and a failed save must leave both the old file and the set flag in place, with no temporary file left. A truncated file must leave the open league's `TeamCount` and first team name untouched, and a damaged file its `TeamCount` and `ResultCount`. An older file must still upgrade in memory to version 20 with its settings defaulted, and must not be marked changed.